Escape does not pause the game. Today only P and Pause do, and Pause is often missing on laptop keyboards. Escape is the key most players try first. It should pause and resume by default, like P and Pause, and the help text should say so.

The pause screen should also name the keys that resume play as the player reads them on the keyboard, for example "P or Esc". It should also follow the player's remapped pause keys. Without that, the screen names keys the player may not have.

The SDL virtual-key layer knows Return, Space, Pause, the arrows, letters, digits, keypad digits and function keys. Every other key falls through to a platform code. So a settings file naming "Escape" gets Platform(SDLK_ESCAPE), and ScancodesOfKey has no case for Escape as a virtual key. I want Escape to be a first-class virtual key, vkEscape, at 0x1B, so the shipped pause binding can list it next to LetterKey('P') and vkPause.

That needs two mappings. ScancodesOfKey maps vkEscape to SDL_SCANCODE_ESCAPE. KeyFromName turns SDLK_ESCAPE into vkEscape, which makes a player's "Escape" equal to the shipped key rather than a platform code. The existing test that uses 0x1B as "a code with no physical key" has to move to another unused code, such as 0x1C.

For the pause screen I need the reverse of KeyFromName: a short label for an ActionKey. The ranges follow the same layout the virtual keys use. Codes at or above vkPlatformKey go back through SDL_GetKeyName. Letters and digits are single characters. Keypad digits read "Keypad N". Function keys read "F" plus the number. The named keys get short words such as "Enter", "Esc" and "Pause". An unknown code should show "?" rather than an empty string, and Alt adds an "Alt+" prefix.

I could reuse SDL_GetKeyName for everything. But the virtual codes are not SDL keycodes, and SDL's "Escape" and "Return" are longer than a player reads them on screen. The caller takes only the first two pause keys, so the shipped order matters. I'll say that in a comment there and update the header comments and usage text.

A test should pin down these labels: a letter, Esc, Pause, Alt+Enter, Keypad 4, F13, a digit, and platform keys such as Tab and ';'. It should also check that "Escape" parses to vkEscape.